The hand-over environment variable names a process id. Values longer than nine digits are rejected today, so larger ids fall back to 0 and the hand-over fails. Every id up to 4294967295 should be accepted. Anything beyond that, or anything malformed, should still yield 0.

Right now hand_over_process_id rejects null, empty and non-digit strings. It also rejects anything longer than 9 characters. It then builds the number in an unsigned long. The length cap is what keeps that accumulation from overflowing on a platform where unsigned long is 32 bits. The cost is that every 10-digit id is refused, and 4294967295 is a legitimate 32-bit value.

I'll raise the cap to 10 digits and accumulate into a uint64_t. Ten decimal digits always fit in 64 bits, so the loop cannot wrap. Afterward I range-check against 0xFFFFFFFF and return 0 above it. This is more reliable than relying on the width of unsigned long or checking overflow digit by digit. The file needs <cstdint>. "0" still parses to 0, so it stays rejected. The test should pin 4294967295 as accepted. It should also pin 4294967296 and an 11-digit string as returning 0, alongside the existing bad inputs.